When a Type-8 data file holds less data than its size calls for, the viewer currently opens it anyway and fills the missing pixels with made-up content. Packed data short of the rows come out with every missing pixel set, and a Group 4 stream that stops early still appears as a picture. This happens, for example, with a signature of another size left beside a side file. Such files should be refused. The refusal should name the data file, where the size came from (its side file or the width and height given), and the sizes involved.

Today openType8File sets the grey picture's width and height from the values it uses, then fills the pixels from codec::type8_g4_to_gray or the packed conversion with no check on how much data there is. An empty .bin opened as packed 8×2 therefore reports Opened, with every missing pixel read as set. The test already says so. A Group 4 stream of 20 lines against a side file that gives 622 opens the same way. The cause is that nobody compares the data against the size before decoding.

I want the decode in one place, decodeType8Data, which returns either a grey picture or a Type8Shortfall. For packed data it compares the byte count with type8PaddedPixelCount(width, height) / 8 and records the bytes held and the bytes needed. For Group 4 I use the line count the decoder reports. If no line decodes at all, that stays the old NoPicture case. If some lines decode but fewer than the height, that is a shortfall. I could pad or crop instead, but a cut-off picture shown as whole is the problem itself. A new status, DataShort, and the shortfall carried on Type8OpenResult let callers build the message with type8ShortfallText, which names the side file or says the size was given on the page.

There are knock-on effects. The empty-file test now expects DataShort. The size-range test needs 4000·4000/8 bytes so that valid sizes aren't refused as short. Tests should also cover packed data with and without a side file, cut Group 4, detection that takes short data for Group 4, and data that exactly reach the size, which should still open.